Downloads of the catalogue and its signature currently go into a plain in-memory buffer with no size cap, so an oversized or endless response is only noticed after it has all arrived. The connection should be able to write a body into any kind of output stream, so that callers can refuse an oversized file while it is still arriving. Also, when bytes trickle in steadily, the message pump can go without turns until a whole block or line is complete, and the window stops responding. The pump should keep getting regular turns, including while a connect is pending.

Today `TakeInto` and `WriteOut` take a `TMemoryStream&`, but all they do is call `Write` on it. A GET therefore always fills an unbounded memory buffer. I'll have them take the base stream type that `TMemoryStream` now derives from, and include its header in place of the memory-stream one. The forward declaration and both prototypes in the connection header have to change to match. The write/count/pump orders in `TakeInto` stay as they are. Callers that fetch the catalogue and signature can then pass a body that stops at a limit.

The pump problem is in `WaitForMore`. When `ReceiveOnce` returns true, the loop returns at once, so a turn only happens when a wait slice runs out without data. If bytes arrive more often than an idle slice, that never happens until the block or line is complete. Shortening the slice would not help, because this return path never waits at all. So after a successful receive I'll give the pump a turn only if one is due; a turn on every receive would be wasteful. That helper only acts when the pump is usable, meaning on the main thread and active.

A side effect matters in `ConnectWithThread`. `IdleSliceMs` now shrinks to the time until a turn is due, and that can be 0. The old loop took the minimum of the connect slice, the idle slice and the time left, and broke when it was `<= 0`. A due turn would then look like an expired deadline and end the connect wait early. I'll check `MillisecondsLeft(deadline)` alone for the break, then compute the slice. A zero slice now means a zero-length `wait_for` followed by `ProcessTurn(true)`.

Tests should pin down three things. Feeding bytes faster than the idle slice still yields pump turns before the line or block completes. A connect that starts with a turn already due keeps waiting until its deadline or completion. A body can be written into a stream other than a memory stream.